Fill-area clicks on large drawings can stall. On a school sheet of about 2,500 items, clicking just above a line among arcs makes the fill search close candidate region after candidate region whose hole contains the click point. Each is rightly rejected, but the search keeps going and runs close to 3,000 boundary traces before giving up. The click should resolve quickly, either to a fill that contains the point outside any hole, or to the usual "cannot find a" message.

The fill search behind FillAreaAtPoint traces a boundary around the click, closes a fill, and then checks it. When the click turns out to lie in one of that fill's holes, the fill is thrown away and the search tries again. On a dense sheet the retries can keep landing on neighbouring loops that also have the click in a hole, and nothing caps how long this repeats. So the cost is driven by how many such enclosing loops exist, not by the answer. I want the rejection path to stop early, or to move toward the real enclosing region, so that only a few of these retries happen. I'll still need to look at exactly where fillsearch decides to retry after a hole rejection. Raising a global trace budget would hide the problem rather than fix it, and would also cut off legitimate large searches.

The correctness rules stay the same. A returned fill must contain the click and must not have it in a hole. If nothing qualifies, the presenter shows exactly one message containing "cannot find a". The test builds benchdrawings::SchoolDrawing with 2,500 items and clicks at 98488, 129650. It reads GetTraceCountsForTest before and after the click and expects fewer than 300 traces. It accepts either outcome but checks whichever one occurs, so the bound can't be met by returning a wrong fill.